The tips archive keeps no record of the changes the program makes to it. A deleted or overwritten tip cannot be brought back, and the archive cannot be synced anywhere. Users want an optional history of the local archive, with one entry per change the program makes, and a way to sync it. A history failure must never block or undo the edit itself.

Right now FormCreate builds the pages and hotkeys, sets the window title and applies autostart. Nothing ties the archive to any history. The history machinery lives in its own file: it creates the ArchiveHistory object, loads HistorySettings from the store, puts the saved values on the setup page, and reacts to option and archive-path changes. All of that has to exist before anything can record a change. So in FormCreate I call BuildHistory right after BuildHotKey, once m_setup and m_store are ready, and before the window is shown. This file also needs the ArchiveHistory and HistorySettings headers, because m_historySettings is a unique_ptr to a type the header only forward-declares. The destructor here has to see the full type, and this looks like the file that holds it.

Splitting the work into BuildHistory, rather than putting it inline in FormCreate, keeps the form setup short. It matches the other Build* helpers. The history is enabled only when Keep is set and the archive is local. A test should check that enabling follows both conditions, and that changing the archive paths re-applies the settings. It should also check that RecordHistory does nothing, and does not crash, while the history is disabled.